When a burst of messages arrives, the display can lose some of them. Some are dropped by the kernel and some because its own queue is full. Afterwards it reads the waiting lists again to repair the damage, but none of this shows up in the status report. Whoever runs the status command cannot tell whether messages were lost, how many, when the last loss happened, or whether the lists have since been read again. The report should say all of this. A display that has already repaired itself should still count as healthy.

The status object keeps a JSON document. It already has setters such as setLastCall and setSoundServer, and printStatus turns each section into a labelled line. Nothing in it records drops, so the reception's drop signal and the repair read leave no trace in the report. I want two setters on Status. One records the kernel count, the queue count and the time of the last drop. The other records the time of the repair read. Both write into a single "dropped" object and merge into its existing contents, so a later drop does not erase the repair time, and a repair does not erase the counts.

On the report side, printStatus prints a "Dropped:" line only if that object is non-empty, so a clean display shows nothing new. The line gives the total of the two counts, the split between kernel and queue, and the local time of the last drop. Whether repair counts as done depends on a comparison: the repair time must be valid and at or after the last drop time. A repair that happened before a newer drop therefore still reads as "lists to be read again". I parse both times with ISODateWithMs, which is probably what timeValue writes, but I still need to check that. The exit code must not change because of drops.

The caller wires reception_'s messagesDropped signal to setDropped, and wires the pump's repair to setRepaired. A test should cover three cases: no drops gives no line, unrepaired drops give the counted line with "to be read again", and a repair after the drop gives "lists read again". In every case the exit code is 0.